When a pin type has more than one data range that share major format, sub-format and specifier but cover different frame sizes, only the first one is ever offered to the driver. A format in the second range is refused. For example, a 625-line size fails against the 525-line range even though the next range would accept it. Creating a pin and changing its data format should both work for any format that one of the matching ranges accepts.

Today Pin::Create takes one DataRange, and Pin::SetDataFormat uses FindMatchingRange. Both hand the driver's set_data_format routine only the first range whose GUIDs match the format. Filter::CreatePin does the same before it calls Create. GUID matching through DataRangesMatch is too coarse. A format can match a range's major format, sub-format and specifier and still fall outside that range's limits. The driver answers STATUS_NO_MATCH, and we stop there even when a later range with the same GUIDs would accept the format.

I'll have the matcher return every matching range in order, as MatchingRanges, and add a helper, OfferFormat, which tries each range in turn. It stops at the first answer other than STATUS_NO_MATCH, so a real success or a different error goes straight back to the caller. If every range says no match, the result is still STATUS_NO_MATCH. Create and SetDataFormat both go through this helper. SetDataFormat keeps restoring the old connection format when the final status is a failure. The empty-list case still returns STATUS_NO_MATCH before the driver is called. Create still skips the format routine when set_data_format is null. Stopping at the first success matters: we must not keep offering ranges after the driver has accepted one, and we must not hide a genuine error behind later attempts.

Filter::CreatePin and the header declarations change as well. The test capture pin gets a second, larger range with the same GUIDs. Tests should show that a large-frame format succeeds at pin creation and through SetDataFormat. They should also show that a size outside both ranges still fails with STATUS_NO_MATCH and that the old format stays in place.